Purging only the selected subfolders of a top folder is slow when the user ticks many of them. Every folder the walk meets, at any depth, is checked against the whole list of selections, so the cost grows with the size of the list times the size of the tree. Also, a top folder with more subfolders than a 16-bit count holds loses the selections past 32767, and those folders are silently left unpurged. The walk should stay fast however many folders are ticked, and honour every one of them. Matching must stay exact: a differing case or a shared name prefix is a different folder.

Today `FolderWalk::Wants` calls `SelectedForFolderPurge` for every subfolder the descent offers when `selectedOnly_` is set. That function strips trailing backslashes and loops over the first `intNumSelectedFolders` entries of `strSelectedFolders`. It accepts a path that equals a selection, or that lies below one, through `SamePath` and `Below`. So each folder anywhere in the tree costs a scan of the whole selection list, plus string copies from `WithoutBackslash` and `left()`. With thousands of ticked folders and a deep tree, that becomes quadratic. The count itself is a `qint16`, and `SelectSubfolders` clamps it to 32767, so a list longer than that is cut short without any notice.

The selections are all direct children of the top folder, probably, since `SelectSubfolders` builds each one as the top prefix plus a listed name. So the only place the choice matters is the first level below the top. Once the walk enters a selected folder, everything beneath it belongs to the purge. I plan to test selection only when `d.Depth()` is 0 and let deeper folders through, leaving only the Recycle Bin check. That drops the "below a selection" test altogether. For the first level I want a lookup that costs the same regardless of how many folders are ticked. I'll build a `QSet<QString>` once, in the `FolderWalk` constructor, from the same bounded range of `strSelectedFolders` the old loop used. I could instead sort the list and binary-search it. But a set keyed on a normalised string is simpler and keeps matching exact, so I'll use the set.

The key has to reproduce the old comparison. `SamePath` compared the drive letter without regard to case and everything else exactly, after stripping the trailing backslash. A new `SelectionKey` helper strips the backslash and upper-cases the first character, and I apply it to both the selections and `d.PathOf(sub)`. This keeps "data" and "DATA" apart, and it keeps a sibling "ab" from matching a selection "a", because set lookup is whole-string equality. An empty selection turns into an empty key, which no real path matches, so dropping the old `isEmpty` guard changes nothing in practice. I should still check that `PathOf` at depth 0 spells the path from the same top prefix as `SelectSubfolders` does.

`intNumSelectedFolders` in `MainState` becomes a `qint64`, and `SelectSubfolders` stores `strSelectedFolders.size()` without the clamp. The test fixture that assigns the count needs the same change, dropping its `qint16` cast. `SelectedForFolderPurge` loses its last caller, so I'll delete it, along with its declaration in `frmMain` and the now unused `SamePath` and `Below`. The constructor still takes `qint16 intSelectedFolders` as a mode flag, compared against 1, which is fine. I'll look at other users of the count for narrowing, and use `std::min` with `qsizetype` for the bound.

Tests should pin several cases. More than 32767 selected folders must all be purged. A folder whose name starts like a selected one but is not selected must stay untouched, and so must a folder that differs from a selection only in case. A selection with a trailing backslash, or with a lower-case drive letter, must still match. Nested folders inside a selected folder must be purged in full. A Recycle Bin at any depth must still be skipped.